In the corridor, every shut side door is currently drawn as a whole leaf model with its own surround model placed over it. That costs a full door surround per segment and side, even though the solid wall behind a shut door already has the casing painted on. The shut leaf should instead show only what a viewer in the corridor would see through its casing: the corridor-facing face, clipped to the casing's inner opening, plus the handle on that side. The door actually in use should still swing in its open panel and stay framed by a real surround.

Today BuildCorridorBatches builds a `surrounds` batch that puts `m.side_surround` at kSurroundY on both walls. It then places the full `door_plain` and `door_mirror` leaves at kDoorY on each side with yaw 0. The whole leaf model goes into the batch: back face, edges, both handles. Once the casing is painted on the wall, a whole leaf is wrong. Its parts beyond the casing's inner edges would poke out over the painted frame, and the far face, edges and far handle are never seen from the corridor. So each shut leaf should be cut to its corridor face within the casing opening, and only the near handle kept. That is the face at -z on the +z wall and +z on the -z wall.

I mean to build that cut copy with ShutLeaf from the solid-wall code. It takes the leaf, which side faces the corridor, kCasingInnerHalfWidth, and the casing top relative to the door centre, kCasingInnerTop - kDoorY. ShutLeaf can fail, and the models can be null. A null leaf gives an empty batch. When the cut fails I fall back to placing the whole leaf, as now.

The cut copy is a temporary, so after PlaceInSegments I repoint each part's model back to the original leaf, whose materials the copy shares. This is the same trick the solid-wall code in this function already uses with `m.wall`. It probably relies on PlaceInSegments baking vertices, so nothing should point at the temporary afterward; I need to check that.

With the per-segment surrounds gone, CorridorBatches loses `surrounds` and kSurroundY is no longer used here. DrawSegments stops drawing that batch. For the open door it places `side_surround` by itself at the segment centre, so the swinging leaf still has its gap covered.

Tests should pin down the following. ShutLeaf keeps one quad on the corridor face, within the half width and top, with texture coordinates cut rather than squeezed. It keeps only the near handle. In the corridor test, a closed doorway shows shut-leaf triangles at the face depth, an open one shows none, and the wall stays behind that face.